The view hears of each property change the moment it happens, so one handler can redraw a control several times, show half-finished states, and report a value that ends up back where it started. Nothing clearly guarantees the view is current before a modal window or message box waits, and hidden controls and windows not yet shown still generate news. The user's close box has no defined behaviour: on the owner of an open modal window it should close nothing, and on the modal window it should close only that window. Writes to read-only properties should fail and change nothing. All of this needs tests.

Today UserInput has a separate entry point for each kind of input: edit, select, focus, focus_moved_by_view, key, wheel and click. Each returns a refusal or nothing. The live-view tests and the toolkit tests each define their own ViewLog observer that records every property_changed call. One prints only control.property; the other also prints the formatted value. No test says when the view hears of a change relative to a dispatch, so nothing stops a handler from reaching the view mid-run, once for every write.

What I want is for a dispatch to hold its news until its end. At that point the view should get one notice per property, in the order each property first changed. A property whose value ends where it began produces nothing: setting a check box to 1 and back to 0 should be silent. The held news must also go out before anything that waits. ShowModal runs the platform pump, and MsgBox blocks, so the view has to be current before either waits. Changes made after a message box still go out at the end of the dispatch. A hidden control is no news until it is shown again, and then only Visible is reported, because the view redraws the whole control. A window that is loaded but not yet shown is also no news, since its view draws the record as it stands when the window appears.

The close box is user input like any other, so it should meet the same refusal as the rest. I don't want yet another method beside the seven. Instead I'm folding all of them into one perform taking action values: Edit, Select, Focus, Key, Wheel, Click and Close. Focus gets a flag for the case where the view moved the focus itself, which replaces focus_moved_by_view. A single entry point keeps the check for whether the window takes input in one place. In user_input that check becomes takes_input(window), separate from reachable(control), so Close can use the window-level check alone. The takes_input check also gains an "is not shown" refusal for the case where no window is active.

Close has some edge cases. Closing the owner while its modal dialog is open must be refused with "frmTest takes no input while frmDialog is open", and both windows must stay loaded. Closing the dialog unloads only the dialog and returns the focus to the owner as the active window. Closing the dialog again after that gives "frmDialog is not loaded". For read-only properties, a list's Text and its ListCount should not even be assignable at compile time. A write_value call should throw and leave the value unchanged, and so should a write of the wrong type, such as Text written into ListIndex. Window.Visible stays unwritable by code, so the existing test for it moves into this group, and none of these failed writes should reach the view.

Beyond this file, ViewLog moves into a shared test-support header with an option to include values, which the toolkit tests turn on. The toolkit tests and the Qt tests switch to perform. The Qt test fixture can share a shown-main-window helper and gains close-box and modal tests of its own.

The tests should pin down the following. Nothing reaches the view during a dispatch, and afterwards exactly label.Caption then entry.Text arrive. The pump sees label.Caption before the modal wait. A message box sees exactly one change before it blocks. A hidden label's caption change is silent. A window that is not yet shown is silent. The close sequence gives the three answers above. While I'm here, the Symbol label test should check that the label's width equals the text_width of the drawn Ω rather than merely being positive, with W and Ω measuring differently so the check has teeth.